Every node access on an open index goes to the file, even when the same node was read moments earlier. The whole in-memory copy is a single node buffer. Lookups that repeatedly walk the upper levels of the tree therefore pay a disk read per node. Recently used nodes, especially interior ones, should be served from memory. Changes made by writes and by other handles must still be seen.

Right now, opening an index allocates one block: the IndexControlBlock followed by a node buffer of node_size bytes that probe reports. Every read of a node that is not the one already in the buffer goes through os::read_at. I want a fixed-budget, set-associative cache of node images behind that buffer. Its size depends on node_size, so I fold it into the same allocation: size plus node_cache_size(node_size), placed right after the node buffer with node_cache_place. That keeps it a single os::allocate call with a single matching free, and I don't have to touch the close path's freeing. I also set cached_node to 0 explicitly so the buffer starts out empty.

On reads, transfer_node consults the cache first and fills it on a miss. After a successful write it stores the node into the cache; after a failed write it drops that node. Eviction prefers the oldest leaf, because interior nodes are revisited most often. Ages are measured as distance from the clock so that wraparound is handled. Anything that re-reads the header has to clear the cache, so that updates made through another handle are seen. Tests should pin down the eviction order within a full set, that other sets are left alone, drop and clear, and the header-reread behaviour.